Environment variables are read through scattered raw getenv calls, so there is no single place listing which ones exist, what they mean or their defaults. The interpreter's profiling and opcode-histogram switches should be declared and documented like every other switch, and undeclared reads should be caught.

Today read_switches in the interpreter calls getenv directly for CORVANE_PHASE_MS and CORVANE_INTERP_OPCODE_HIST, caching the results in g_stats.prof_on and g_stats.hist_on. The hist_on reading treats the variable as on when it is non-empty and does not start with '0'; prof_on only checks whether the variable is set. The new registry says any variable read that is not listed fails the SwitchRegistry test. So this file has to go through switch_get with the Switch enum instead of string names. That way a typo becomes a compile error, and the docs stay generated from one list.

The logic stays exactly as it is. switch_get returns a const char* just like getenv, so the null and first-character checks carry over unchanged. I still need to check that both names have registry entries; CORVANE_PHASE_MS is also read in the frame loop. A test should confirm that the histogram stays off for "0" and for an empty value, and that reading any unlisted variable fails the registry check.